When the password storage key changes after a remote password was stored, reading the password back occasionally comes out empty. The server then ends up with no password at all. A stored password should never read back empty under a different key.

Today LoadRemotePassword decrypts the stored text with BuildPasswordKey(), drops the first four bytes with Mid(4) and caps the result at kRemotePasswordLimit. Under the wrong key the decrypted bytes are arbitrary. When a zero falls in the first five bytes, the CStringA built from the buffer ends before anything is left after Mid(4), and the password comes back empty. The existing test only checks that a different key does not give back "hunter2", so empty output was never ruled out.

I could return an error or retry with the default key. But callers expect a string, and an unreadable password under another key is already accepted behaviour. So when the decoded password is empty, I return the stored text itself, capped at kRemotePasswordLimit. The early return has already handled an empty stored text, so this fallback is never empty. No manager knows that value until the user types the password again. The header comment needs to say the result is never empty in this case. A test should store a few hundred passwords under the default key, set OM_Password_Key to another key, and check that none of them loads back empty.